Uninstalling Mivo leaves files behind. An installation into a prefix such as ~/.local, /usr or /opt/mivo puts the two manual pages (mivo.1 and mivo-check.1) and the program's icon in each theme size below that prefix's share folder. The uninstaller removes only the two program files and then their folder, so the man pages and icons stay after the program is gone. The uninstaller should also remove those pages and icons whenever the program sits in a prefix's bin folder. The shared system folders that hold them, and anything else in those folders, must stay.

Today `UninstallSteps::removeProgramFiles` takes the folder of the stored EXENAME. If that path is unusable, it takes the folder of the running program instead. It removes each name in `installed::kProgramFiles` from that folder and then removes the folder if it is empty. Nothing outside that one folder is touched, and that is why the manual pages and the hicolor icons an installation puts below `<prefix>/share` survive an uninstall.

I only want to go looking in share when the program's folder really is a prefix's bin, meaning its last component is exactly "bin". For a self-contained folder like /opt/mivo there is no share next to it that we own, so nothing extra is removed there. I'll add `installationPrefix`, which strips a trailing "/bin" and returns nothing otherwise. It follows `programFolder`, so "/bin" yields "/" rather than an empty string. The manual page paths become a constant pair, and the icon paths come from `iconFiles()`, built from the shared icon size list. Building the icon paths from that list keeps uninstall in step with whatever sizes the installer writes, so there is no second copy to drift. The removal order is program files, then man pages, then icons, and the empty-folder removal of bin stays last. The man and icons directories themselves belong to the system and are never removed.

There is another option the code suggests: scanning the hicolor folders for any mivo.png. I don't want that. Removing a fixed list of known paths matches how the program files are handled, and it can't reach into size folders the installation never wrote.

Edge cases need care. A bin at the root gives prefix "/", and `joinPath` must then produce "/share/man/man1/mivo.1" without a doubled slash. A relative or too-short EXENAME falls back to the running program's folder, and that fallback gets the same prefix treatment, so /usr/bin/mivo leads to removals under /usr/share. When nothing is known at all, nothing is removed, and that case must stay that way. A folder that only ends in "bin" inside a longer name, or a "bin" that isn't the last component, must not count.

The uninstaller tests need updating. The timing test uses ~/.local/bin, so its expected removal list would grow by the man pages and every icon. I'll move its EXENAME to /opt/mivo/mivo so that test stays about timing and its list simply swaps paths. In the folder cases, listing seven icon paths per case would swamp the table. I'll add a helper that collapses each run of icon removals under one prefix into a count, "N icons below <prefix>". It takes the prefix from the text between the "file " prefix and "/share/icons/hicolor/". For the root case that text is empty, giving "7 icons below ". That is odd to read but correct, and it pins the root handling. The helper passes every other removal through unchanged, so ordering is still checked.

The step-level tests should also place real man pages and a couple of icons under a fake ~/.local and check they are gone afterwards. They should also place the user's own files beside them, another man page and another app's icon, and check those remain. Together that proves we remove exactly our files and leave the shared folders and their other contents alone. The header comment on `removeProgramFiles` should say the pages and icons go when the folder is a prefix's bin.